When a remote control sets a stream's video window to a very large size, up to the system's picture limit, the renderer takes drawing memory for the whole window, not only for the part on screen. With several streams on the desk, this shared memory grows far beyond anything the screen can show. The windows should keep the size that was asked and still show their pictures, but drawing memory should stay bounded by what is actually visible.

Today the renderer's `redraw()` runs under `_frameMutex` only when a frame arrives or the geometry changes, and the X11 window sizes its drawing image to the whole window. I want the window to size its image to the part that can be seen: its own area clipped by each ancestor and the screen, and empty while unmapped or gone. It then puts that image at the region's offset. That means the visible part can change without any new frame or geometry call, for example when a panel scrolls into view, so the window's own thread needs a way to ask for a repaint. I pass a callback at `open` that calls a new `repaint()`, which takes `_frameMutex` and calls `redraw()`. The window's thread makes this call without holding its own lock, so the documented lock order still holds. Clamping the size to the screen would be simpler, but that breaks reading back the size that was asked, and it would still over-allocate for panels that are scrolled away.

The callback changes teardown. `_frameMutex` is declared after `_window`, so the default destructor would destroy the mutex while the window thread might still be calling `repaint()`. Resetting `_window` while holding the mutex could deadlock against a repaint that is waiting for it. So I swap the window out under the lock and reset it outside the lock; a late repaint then sees a null `_window`. The header comment about `_window` and the lock order needs updating to match. The test should set every stream to `kMaxPictureSide`, check that the sizes read back and the panels still show their pictures, and check that the shared memory used stays within about twice the screen's bytes.